When a form asks for a JSON answer and the mail send fails, the 502 "failed" answer carries the mail server's raw reply text, for example "550 5.1.1 mailbox unavailable". That text can include addresses, host names and other server details, and any allowed page can read it. A failed send should say only what kind of failure it was, and the full reply should stay in the error log.

Today AnswerNotSent builds the JSON body from Trim(request.LastMailError) for both the refused and the failed case. For a guard's refusal that string is the gateway's own fixed text, such as "Too many submissions", so it can stay. For a failed send it is whatever the SMTP server said. I could try to scrub addresses and hosts out of that reply, but its contents are arbitrary. A small fixed set of messages chosen from the last reply code is predictable and cannot leak anything. I'll add MailFailureKind(int reply_code), declared in this header beside JsonString. It returns "The mail server refused the message" for a code from 400 to 599 inclusive, "The mail server could not be reached" for a negative code (no reply was read: no connection, silence, a hang-up), and "The mail could not be sent" otherwise. That last case covers TLS or security-setting failures and unreadable attachments.

The caller picks the message by `refused`, passing the result of SmtpSendMail1->LastReplyCode(). I still need to confirm that this really returns -1 when no reply came. The header's example for the failed answer and its explanatory comment need updating too. Tests should pin down the boundaries: 399, 400, 599, 600, 0 and -1. They should also check that a failed JSON answer never contains the server reply while a refused one keeps its text.